When saving a profile fails because the disk is full, the "Error" box ends after the profile dir and profile file lines. It says nothing about why the save failed. The box should end with the system's own words for the failure ("No space left on device" on this system), the same way other failures already carry their reason. That lets the user see what went wrong and fix it.

The KeepFailures test builds the expected "Failed to save profile." text and appends a final paragraph only when the case's reason string is non-empty. The "disk full" case uses an empty reason, so today it pins down a box with no cause at all. The injected write fault now records a platform error code, and the shared helper reason_of(IoFault) gives the system's message for a fault kind with the "\n\n" separator already in front. The disk-full expectation should come from that helper and not from a hard-coded string, because the text depends on the system.

I am marking the case with a named array constant that holds a readable placeholder, and comparing c.reason against it by identity. The literal in that constant is never shown to the user. That keeps the parameter table declarative, and the "file too large" case keeps its fixed kTooLargeReason paragraph. An empty reason would still mean "no paragraph". The test should pin the full box text, the untouched session files and the marker. Probably the production save path has to append last_io_failure_reason(), and other message expectations across the tests need the same reason appended.